I/O port numbers are written as bare hex literals across the emulated hardware: the VGA DAC, sequencer, graphics, CRTC and attribute registers, the PIT, PIC and port 61h, and the FM card. The FM ports are also defined privately in two places. The same port is easy to mistype or let drift between the device that registers it and the code that drives it. I want each port named once and used by name everywhere.

Today the DAC file registers handlers on 0x3C6 through 0x3C9 by literal, and the palette code elsewhere writes 0x3C8 and 0x3C9 and reads through 0x3C7 with the same literals. Nothing ties the two sides together. The FM address and data ports have it worse: both the card and the song renderer declare their own anonymous-namespace constants for 0x388 and 0x389. I plan shared named constants in the platform namespace, for example kPortDacPelMask, kPortDacReadIndex, kPortDacWriteIndex and kPortDacData. The per-file duplicates go away, and callers outside the namespace qualify names as platform::kPortFmAddress.

Keeping local constants in each file would leave the duplication in place. One shared set means a device and its client cannot disagree. For the PIT I index from kPortPitChannel0 plus the channel number, so that loop keeps its form. Each name must hold the exact value it replaces: 0x3C0/0x3C1, 0x3C2/0x3CC, 0x3DA, 0x40–0x43, 0x20 and 0x61. The existing emulation tests should pass unchanged, because behaviour must not move. A quick check that each constant matches its old literal would pin that down.